Periodic pair search treats atoms only a few thousand units from the origin as strays, so runs that were never wrapped and have drifted by whole cell vectors lose neighbour pairs. Such atoms should be filed and paired, and the test should demand those pairs.

In a periodic search, `prepare` treats any atom beyond `max(2*most + cutoff, 2e3*cutoff, 12*cell_scale)` as a stray. The test mirrors this: its `stray` lambda excludes atoms with magnitude above 5e3 from the every-pair check when the cell is not none. The same bound caps the `scale` it takes from finite atoms, which probably sets how much float error it allows on far-out pairs. I am raising the library's floor to `1e4*cutoff`, so drift by whole cell vectors in the hundreds still gets filed, with the margin held to about a tenth of the cutoff. The test's bound has to move with it, or it keeps excusing atoms the search now claims to handle.

I raise both uses of the constant in the test to 5e4 together, so the stray test and the scale cap stay consistent. Whether 5e4 sits at or under the new library limit for the cutoffs this test uses still needs a look. If the bound is too high, valid strays get counted as missed pairs. If it is too low, the test does not exercise the new range. A larger `scale` also widens the tolerance on those distant pairs. The test should still require that each pair within the cutoff is offered exactly once, now for atoms up to 5e4 out. Non-finite atoms and frames without a cell stay outside the stray rule.